Clearing the text grid is slower than it should be for wide tables. Emptying a row, whether through clearing all cells, clearing one row or shrinking the row count, looks at every cell of every affected row, even though most cells are usually empty. A load empties the table and refills it to about the same size, so this cost is paid on every reload and grows with rows times columns rather than with the amount of text. Clearing should cost roughly in proportion to the cells that actually hold text. Cells must still keep their storage for reuse, and the visible behaviour must stay the same.

Today `clearCells`, `clearRow` and the shrinking branch of `setRowCount` all go through a helper that walks every string of a row and clears the non-empty ones. The check avoids writing to empty strings, but every cell is still visited. With many columns and a sparse fill, a full clear costs rows times columns. Reloading a table, which empties it and fills it again, pays that full cost every time, even when only a few columns per row hold text.

My plan is to keep a small per-row record of which columns may hold text: a pair of 64-bit words per row, stored in a `maybeFilled_` vector that runs parallel to `cells_`. `setCell` marks the column whenever it assigns text. This has to happen on both paths: the fast path taken inside an update with a reset pending, and the normal path after the equality check. A per-row `emptyRow` then uses `std::countr_zero` to walk only the set bits, clears those cells, and resets the record. The record only needs to be conservative. A bit left set on a cell that is now empty only costs one extra `clear()`, so nothing has to be unmarked when a cell is overwritten with empty text. I prefer this to a per-cell flag vector, which would still be walked in full, and to a sorted list of filled columns, which would need allocation and deduplication. Two words keep the record small and fixed in size.

Columns past the tracked range, `kTrackedCols` (which probably matches the 128 bits), are not recorded. For those, `emptyRow` still walks from that column to the row's end, so wide grids stay correct and only the first columns get the fast path. A set bit can point past the row's current size, for example after the column count changes, so I skip any bit whose column is `>= size`. The header needs the new member, the constant, and declarations for `markFilled` and `emptyRow`. I also still need to check how the column-count setter resizes `cells_` and whether it should reset or keep the bits.

The record has to move with the rows. The constructor sizes it to `rows_`. `setRowCount` appends an empty record whenever it appends a cell row. Rows that are given up but stay allocated are emptied through `emptyRow`, so their records are cleared before reuse. `deleteRow` erases the matching record at the same index. Without that, records for later rows would be misaligned and some of their text would not be cleared.

Tests should fill scattered cells at the word boundaries (columns 0, 63, 64 and 127), and at least one column beyond the tracked range. Then they should check that `clearCells`, `clearRow`, and a shrink followed by regrowth leave every cell empty. The tests should also cover setting text inside an update with a reset pending, deleting a middle row and then clearing, and writing the same text twice. Every case should end with no stale text.